The ephemeris command does not notice when its output fails to arrive. If the disk is full or the reading end of a pipe closes, records are lost silently, and the run still ends with its normal status. A consumer can then take a truncated stream for a complete one. A failed write or final flush should end the run as an output error. The JSON moon object should also report the Moon's geocentric distance as `geocentric_distance_km`, alongside `distance_km`. Finally, the JSON text helpers should be usable by the new sky command, not private to this one.

RunEphemeris builds each record into `buffer` with the emit lambda and then hands it to `out.write`. It does this again for the final state, then calls `out.flush()`. It never checks the stream afterwards. The only status it returns is `status`, which is set to 1 when a record is bad. A write that fails on a full disk or a closed pipe therefore changes nothing about the result. The caller sees a normal exit, and a script reading the output cannot tell the stream was cut short. That is the real problem here.

I want every record write checked as it happens, not only once at the end. Checking only at the end would keep the loop reading input and computing observations for a sink that is already gone. It would also report the failure late. So I put a small `write` lambda next to `out`. It clears `errno`, writes the text, and throws `OutputErrorOf` if the stream has gone bad. Both the per-record write and the final write go through it. Throwing rather than returning a status fits the case: the run cannot usefully go on, and the error should probably be reported the same way as other output failures elsewhere.

Two edge cases shape the details. First, the stream does not always leave a meaningful `errno`. Some stream buffers fail without any system call, so I use `errno` only when it is nonzero and fall back to `EIO` otherwise. Clearing `errno` just before each write keeps an older, unrelated value from being blamed. Second, the data is buffered, so a failure may only show up when the buffer is flushed. For that reason the closing `flush()` gets the same check instead of being left as it is. Once a throw happens, nothing further is written, so the stream is never used again in its failed state.

The JSON helpers are `AppendNumber`, `AppendJsonString`, `AppendKey` and `AppendField`. They live in this file's anonymous namespace today. The new sky command needs the same number formatting, including `null` for non-finite values, and the same UTF-8-checked string escaping. Copying them would let the two outputs drift apart, so I move them into a shared `cli/json_text.h` and include that here. The call sites stay the same. I should confirm the moved versions keep the default trailing comma and the float overload, since the terminator points rely on it.

For the moon object I add `geocentric_distance_km`, placed after `distance_km`. It is computed from `obs.moonParallaxArcmin` by `MoonGeocentricDistanceKm` in `astro/moon.h`. Because it is derived from parallax, it is consistent with the parallax figure already printed, and it gives a geocentric value beside the existing `distance_km`, which is probably the observer-relative one. I still need to check whether the text output should show it too, and whether any documentation or schema lists the JSON keys.

Tests should cover several things:
- A stream whose buffer rejects writes makes RunEphemeris throw an output error with `EIO` when the buffer sets no `errno`.
- A failure that only appears at flush also throws.
- A failure partway through several records stops further output.
- Normal runs produce the same output as before, apart from the new key.
- The key's value matches the parallax-based distance.
- Non-finite values still print as `null` through the shared helpers.